Our backend test suites share names: the Qt and Win32 event-loop tests are both called EventLoopTest, and the Qt suites for forms, dialogs, modal boxes and the program dialog carry plain names too. In a test listing, a report or a --gtest_filter pattern you cannot tell which backend a suite belongs to, and the names may clash with backend-neutral suites. Every backend suite should carry its backend in its name, so a run can be narrowed to one backend and a failure points straight at it. Test behaviour should not change.

Today each Qt test file aliases QtTest under a generic name: EventLoopTest, FormTest, DialogsTest, ProgramDialogTest, and ModalTest, which is a subclass of QtTest. The Win32 event-loop file aliases Win32Test as EventLoopTest too. Since gtest takes the suite name from the fixture's name, two backends report a suite with the same name. A filter like EventLoopTest.* or a failure line in a log does not say which backend it came from.

The fix is to prefix each fixture with its backend: QtEventLoopTest, QtFormTest, QtDialogsTest, QtProgramDialogTest and QtModalTest on the Qt side, and Win32EventLoopTest on the Win32 side. Renaming only the test bodies would not work, because TEST_F requires its first argument to be the fixture type itself. So the alias or class name and every TEST_F that uses it change together in each file. Each alias sits in an anonymous namespace, so the rename stays local to its file and nothing outside the test files refers to these names.

I could give the Qt suites the prefix and leave Win32 alone, since one prefix already breaks the tie. But half a convention does not help filtering: a pattern for one backend should be a plain prefix. So both sides get one.

The plain TEST in the dialogs file, FileFilterTest, exercises qtbackend::NameFilters. It becomes QtNameFiltersTest, named after the function it tests and marked as Qt-specific like its neighbours. The fixtures' helpers, such as ButtonCentre on the modal fixture, and the individual test names stay as they are. Only the suite part of each full test name changes. Other backend test files probably follow the same pattern and need the same treatment. I still need to check the rest of the tree for generic fixture names, and also any CI filter or script that selects suites by their old names, such as EventLoopTest.*, which would silently match nothing afterwards.

No new test is needed, since no behaviour changes. What to check is that the suites still build and run, and that listing the tests shows every backend suite under its prefixed name. A filter such as Qt*.* should then select exactly the Qt suites, and Win32*.* the Win32 ones. If both backends' tests ever share one binary, gtest should no longer complain that one suite name is used with two different fixture types.